`export-mesh` only reads a scene from a named file and only writes to named files whose type comes from the extension. It cannot take a scene from standard input, cannot send a mesh to standard output, and cannot force a format when the name lacks a usable extension. Its failures are also hard to act on. A refusal says only "vertices was refused", with no hint of which object. A later output can fail after earlier ones are already on disk. Non-ASCII object names go to the interface unconverted. I want `-` accepted for the scene and for outputs, and a `--format` option. Errors should name the object they concern. Outputs should be written all or nothing. The summary should never mix into a mesh sent to standard output.

Today the command parses the scene itself with nlohmann::json. Build validates each object while it calls the interface: it checks the kind, the vertex array lengths, the face count and the transform size, and throws BuildError with messages like "faces was refused" or "a transform has 16 numbers". Run wraps everything in a catch of std::exception that maps any failure to kExitBadInput. It then loops over the outputs, calling meshexport::Export with a path, so the format is always taken from the extension. It prints "wrote N objects to path" after each file, even when N is 1.

Several problems come from that structure. The "-o" loop writes the first output before it knows whether the second can be written, so a bad second path leaves a half-finished result on disk. A `-` output would have to get its format from nowhere. The summary line goes to std::cout, where it would corrupt any mesh sent there. Names are passed as raw UTF-8 bytes, but the interface reads them in the active ANSI code page, which is Windows-1252 here. Also, one catch-all cannot tell a usage mistake from bad input or a write failure.

I mean to move the parsing out. The scene becomes a vector of ObjectDescription read by the shared scene reader, and DemoScene lives with it too, probably. Shape checks then happen before any handle is created, and Fill only passes already-valid arrays to the interface. Every Check takes a place string, "object i", so refusals say which object failed. The name goes through ToAnsiCodePage. If characters had to be replaced, a warning quotes the original name printably and the converted text is passed on. I considered keeping the inline checks inside Build. I rejected it because lint and import already share input handling, and the scene format should have one reader that other tools can reuse.

Formats are resolved up front in OutputFormats, before Reset and before any build. A `--format` value applies to every output and is restricted to ply, gltf or glb by CLI::IsMember. Without it, `-` is a usage error, and an unknown extension from FormatOf becomes a UsageError as well. The outputs then go through an OutputSet, and nothing appears until CloseAndPublish. A write failure becomes an OutputError naming the path. I drop the local try/catch and rely on the command layer to map InputError, UsageError and OutputError to exit codes; that mapping still needs a look to confirm it covers all three. The old catch also called standin::kscene::Reset on failure. I need to check whether something else now resets the scene, or whether leaving state after an error is harmless for a one-shot command. The `-o` option gets allow_extra_args(false), so it cannot swallow the positional scene.

Edge cases: a scene read from standard input with a parse error should be prefixed by the input's name. If any output is standard output, the report is skipped entirely. "1 object" becomes singular. Paths in the report go through Printable. The help moves into a footer and now states that every member but "objects" is optional and that outputs are all or nothing.

Tests should pin down the following. A bad second output leaves the first file unwritten. `-o -` without `--format` is a usage error. `--format glb -o x.ply` writes GLB. A scene piped on standard input is built. A name outside Windows-1252 gives the warning and '?'. A malformed object reports its index. Nothing but mesh bytes reaches standard output.